The header comment says where two of the decoder's rules come from, the 512-coefficient-symbol limit per DCT-coded block and arithmetic wrapping at 32 bits, but names that source unclearly. It should name the encoder, so readers know which side sets these constraints.

The comment at the top of the file lists what the format leaves to the decoder. Two of those items point back to something it calls only by a vague possessive. One is the symbol ring that caps a DCT-coded block at 512 coefficient symbols. The other is the 32-bit wrapping of arithmetic. A reader can't tell whether that means the encoder, a reference decoder or something else. It matters because these limits are what the decoder must match, and the encoder is what produces the streams. I'll name the encoder in both places and leave the rest of the comment alone.

This touches only a comment, so behaviour, bounds and checks stay the same and no test is needed. The same vague wording probably appears in other comments in this file or nearby ones. I still need to look for it there so the naming stays consistent.